The action registry and the printer list still expose capitalised member names, such as Action, Actions, Create, Names, DefaultName and Select. The rest of the Qt-side code uses lower camel case: commandIds, recentFiles, findBar, and Qt's own API. The file-dialog helpers LogFileFilters and StartFolder are capitalised in the same way. Callers therefore switch between two naming styles, sometimes on a single line. These members should be renamed to the project's lower-camel-case style, with behaviour unchanged and every caller and test updated, so the code reads the same way throughout.

The application object wires every menu and toolbar command through ActionRegistry. In wireCommands, wireTraceCommands, wireFindCommands and wireEditCommands it calls actions_->Action(id) and connects the triggered or toggled signal to a handler. updateTraceState and updateEditCommands use the same accessor to set checked or enabled state. printFromCommandLine and Printer() go through the printer list and call DefaultName and Select. All of these sit next to calls like commandIds(), mainWnd_->findBar() and QAction::setChecked, so the capitalised names are the outliers. This is a style fix, not a behaviour fix.

My plan is to rename the members in their declarations and update every caller. ActionRegistry::Action becomes action, Actions becomes actions, and the private Create becomes create. On the printer-list interface, Names, DefaultName and Select become names, defaultName and select. The free functions LogFileFilters and StartFolder become logFileFilters and startFolder. The comment above promptForLogFile mentions StartFolder, so it changes too. I could add lower-case forwarding aliases and keep the old names for a while, but the project is small enough to update every call site at once. Aliases would leave both spellings around, which is exactly the inconsistency I want to remove.

The printer list is an interface with overrides. A test double in the tests overrides Names, DefaultName and Select with override specifiers, so it has to be renamed in step with the base class. Because the overrides are marked override, any implementation I miss will fail to compile rather than quietly stop being called. That gives me a check that nothing is left behind. The system-backed implementation, wherever it lives, also needs the same renames, and I still need to find it. CPrintSetupDlg fills its combo box from Names and falls back to DefaultName, so it changes as well.

Some names can collide. Inside ActionRegistry the member map is already called actions_, so a method named actions() sits alongside it; that is fine but worth a second look. Several test fixtures define their own helpers. One has `QAction* action(int id) const`, which now calls `app_->Actions()->action(id)`. That works because the inner call is qualified through the registry pointer. Another fixture keeps a helper named Action that forwards to the renamed method; I leave the fixture's own name alone, since only the registry call matters. The application's own Actions() accessor on CVexmoorApp and the Printer() method are outside this rename and keep their names.

Lambdas are the other place where names could clash. The `on`, `onView` and `toggle` lambdas in the app capture `this` and call actions_->action(id). The local variable named action inside `toggle` only shadows the method name in an unqualified context, and the call there is qualified, so it is harmless.

The existing tests are the right guard here, because they exercise these paths: triggering the recent-file, undo, open and start commands through the registry, checking which edit actions are enabled, the print-setup defaults, and the file-filter and start-folder helpers. They need mechanical renames only, and their expectations stay the same. Once they build and pass, nothing behavioural has moved. No new test is needed, because the compiler enforces the rename across all overrides and calls.